The coarse land drawn beyond the window takes its heights from the last refreshed height texture, not from the frame's own interpolated land and water. Its surface can therefore lag or disagree with the window's, which shows at the seam, most plainly after a flood when the far water should meet the window's water. The far grid should follow the same heights as the window each frame. It should also stop flickering on single-cell peaks as the camera moves.

Today drawHmFarLand takes a height texture and binds it on a stage for the FAR variant of land.sh to sample. The culling range comes from surfaceRange, which scans every map cell of hm_height, hm_water and hm_target_height and pads the result by a margin of 2, because the texture may hold heights that are still easing. So the grid is a refresh behind the interpolated frame, and its bounds are loose. Sampling one cell per vertex also lets the coarse grid snap onto lone peaks as the origin moves. Rather than refresh the texture more often, I will give the declaration a second, per-frame FLOAT2 stream holding surface (land plus water, lowered by HMF_LOWERING) and water depth. It lives in a dynamic vertex buffer filled in a new prepare step from S.landHeight and S.waterDepth right after hmrInterpolate, before the scene target is bound. The FAR shader probably needs to read this stream instead of the texture, and that still needs a look.

The fill is a pure function, so it can be tested. Each vertex takes a 1 2 1 by 1 2 1 tent over its 3×3 cells, with weights summing to 16, and indices wrap through HMAP_MASK. It also returns the exact min and max surface for culling, which replaces the whole-map scan and its margin. The drawing call drops its texture parameter, and the caller and shutdown both have to be updated. A test should pin the peak's centre weight, a vertex four cells off that the tent does not reach, water picked up across the wrap at cell 256, and the min and max.